The host runs programs without a real window. Today nothing opens or shows a window titled after the game, a title the program sets is never applied, and the event loop never collects window or input events from the platform. It also ignores any time-based script work when deciding how long to sleep. Programs should appear in a window named after the game that is shown once setup is done. Their drawing and title changes should become visible after each run, and input and script deadlines should be serviced promptly.

StartProgram currently reads the monotonic clock only to schedule the first host tick. It asks the display for the desktop size, sets up the screen, and installs graphics::RedrawDirtyRect directly as vm.hooks.after_run. It never opens a window. RunEventLoop sleeps until the earlier of the host tick and the program timer, then handles timers, and never pumps platform events. So no title is applied, input never arrives, and anything with its own deadline, probably script timing, waits for the next tick.

Through the display I open the window with host.folders.game_name before querying the desktop size. I show it only after the screen and hooks are in place and loaded_count is bumped, so the program's first start and started messages go to a visible window. I also record shell.start_ns, probably for script timing that measures from program start. The after_run hook becomes a small local FinishRun that first redraws the dirty rect and then calls ApplyPendingTitle. That ordering means what a run drew is shown before its title changes, and the hook still fires only on runs that ended without a fault. A small wrapper keeps the hook's signature and avoids teaching graphics about titles. In the loop I clamp the deadline with std::min against NextScriptDeadline(host). I call PumpEvents right after reading the clock and before timers fire, so input queued during the wait is seen in the same iteration.

Tests should check these things. The window opens with the game name before SetupScreen and is shown before kMsgStart is forced. A title set during a run applies after that run's redraw. A faulting run applies neither. A script deadline earlier than both the tick and the timer shortens the wait. I still need to confirm that NextScriptDeadline returns a large value when nothing is pending.